The app has no way to tell me when new tasks arrive. I only find out by opening the window and looking at the counts. I want a desktop notification for new tasks. The Settings window should have a switch to turn these notifications on or off, so people who find them noisy can opt out.

Today makePreferencesWindow builds a launch group holding the "Hide on launch" switch, then a badge group with one switch per badge component, then the option to forget saved credentials. Nothing in it covers notifications. Elsewhere the counts readings are being routed through a new-task notifier that shows desktop notifications. That notifier is gated on a setting, so users need a place to change it. PreferencesModel gains a notifyAboutNewTasks PreferenceSwitch. The header comment now lists notifications among the window's contents.

I'll add a "Notifications" group right after the launch group and before "Badge Count". It holds one switchRow built the same way as hideOnLaunch, so it shares that switch's binding behaviour. A separate group, rather than another row under launch or badge, keeps the purpose clear and leaves room for more notification options later. Whoever builds the PreferencesModel has to fill in the new switch and tie it to the same setting the notifier reads; I still need to check that wiring. A test should confirm that toggling the row persists the setting and that the notifier respects it.